When a command's JSON arguments give the same key twice, either at the top level or inside an object within one argument, the later value is silently taken. Such arguments should be refused as a duplicate-field error before the command runs. The same arguments without the repeat should still be accepted.

Today `Args::take` looks the key up in the argument object and moves its value out. It returns an optional, so its only outcomes are present or absent. The JSON object folds a repeated key into its later value and keeps no trace of the repeat. By the time `record` or `optional_record` reads a key, nothing can tell that the caller wrote it twice, and the command acts on whichever value came last. The fix has to begin in the object, which must remember the keys it collapsed. A per-key check and a tree-wide search can then tell a reader where a repeat occurred.

With that in place, `take` has to be able to fail. I am changing it to return `Result<std::optional<json::Value>>`, returning the reader's duplicate-field error, wrapped as an invalid-argument error for that key. It fails when the key itself is repeated, or when its value holds a repeated key at any depth. `record` and `optional_record` will unwrap it with `KAVIX_TRY` ahead of their missing or null checks. This means a repeated key is refused even when its value would be null. I am checking per key rather than rejecting the whole argument object up front, so the error names the argument it belongs to.

Other callers of `take` will probably need the same treatment. Tests should cover several cases: a repeated top-level key, a repeat nested inside arrays, refusal of each before anything is written, and acceptance of the plain form.